The key configuration is read from user_data as untrusted input, and a link sitting at its name is already refused. Another program could still swap that name back and forth, between the real file and a link to a file of its own, while the game reads it. The read must never take its values from the file behind such a link, however the swap is timed. It should read the real file when the real file is there, and refuse cleanly when a link is there. The current tests only cover a link that is already in place before the read starts.

Today LoadKeyConfig takes a path and a KEYCONFIG, returns 0 for a missing file and leaves the record alone in that case, as the existing missing-file test pins down. I still need to look at how it opens the name. If it checks the name for a link and then opens it separately, a link swapped in between the check and the open would be followed. The companion test for ReadUserFile says the fix is to open the very name that was checked, walking folders that are opened without following links. Key configuration should get the same treatment rather than a second check after reading, because a check after reading still reads the other file.

The test needs a helper that keeps flipping the name in the background: the user_data file holding our image, and a link to an outside folder's file. I'll use the project's NameSwapper together with two GameFolders. Our image has key count 12 and theirs has 3, so the outcomes can be told apart. Before each call I reset the record to defaults with nKeyNum set to 0. That way a refusal, which leaves the record untouched, can never be mistaken for either file.

For each call the test counts three outcomes: a successful read showing 12, a refusal returning 0, and any call that ends with 3. The assertions are that followed is zero and that read and refused are both positive. Requiring both outcomes shows the swap really landed on both sides during the run, so the test cannot pass without exercising the race. The loop runs at least 3000 times and keeps going until both outcomes have been seen, but stops after 10 seconds. The file also needs chrono and the two support headers.